Today each emulator start's log holds only DOSBox's output plus a couple of "started"/"ended" lines. What the bridge itself says, before or during the run, never reaches it. When the log cannot be opened, or its writes fail partway (a full disk, say), the failure report gives no reason. The log should record the bridge's own lines too, including ones said before it existed. A failure report should give the log's path or say why it is missing.

Right now `pump` takes the log as a raw descriptor `int log`. Each chunk read from the emulator's stdout or stderr goes to the matching terminal stream, then to `writeOut(log, ...)`, then into `watch.take`. `finishEmulator` just passes that descriptor through, and a negative value means no log. So the emulator code writes straight to a file it knows nothing about. It cannot notice a write that fails, and it cannot share the file in order with the bridge's `say` lines. I want the log to become an object that owns its writes, failures and ordering, because only that object can later tell why output went missing.

Rather than have `finishEmulator` depend on that log type, I'll give `pump` and `finishEmulator` a `std::function<void(std::string_view)>`. Each read chunk becomes a single `string_view` piece that goes to the terminal, to `log`, and to the watch, in that order. An empty log is just a callable that does nothing. The header needs `<functional>` and `<string_view>`, and its comment should stop mentioning a negative descriptor. The caller in `runAndReport` then passes a lambda that writes into its log. Tests should pin down that the emulator's output and the bridge's lines both land in the log. They should also check that an unopenable state folder, or a file size limit, yields a reported reason instead of a path.